Today the damage report's "Save Report..." asks for a file name and writes the JSON wherever the user points it. That includes the very files the disc is being read from. Choosing one of them by mistake overwrites the source image. Saving the report must never replace a source file.

Right now SaveDamageReport takes only the host and the report. It asks ChooseSaveFile for a path and opens it with "wb", so nothing stops the chosen path from being a disc source file. The dialogs on both front ends (the Qt CDamageReportDlg and the win32 one) keep the report, but no list of source files. They have no idea which files the disc comes from. The app layer knows the sources, so that list has to travel down. It goes from Host::ShowDamageReport, through each host implementation, into the dialog constructor, is stored as a member, and is handed to SaveDamageReport. There the chosen path is checked against the sources before anything is written.

I will probably reuse the existing check in OutputCheck.h, OutputSparesTheSource, instead of writing a new path comparison. Presumably it already deals with equivalent spellings of the same path and tells the user when a choice is refused. It still needs a look to confirm both.

The dialog parameter defaults to an empty vector, so existing constructions still compile. The Host virtual has no default, which forces every host, including the test hosts, to be updated. RecordingHost can ignore the list.

A test should pin down three things. Choosing a source file as the save target writes nothing and leaves that file intact. Any other path still saves. An empty source list behaves as before.